The USER layer's message-queue tests depend on real time. The timer tests sleep through hundreds of milliseconds, accept a loose range of tick counts, and measure CPU time to prove that GetMessage sleeps rather than spins. On a loaded machine they are slow and can fail for reasons that have nothing to do with the layer. The test fixture is being moved to a deterministic clock, and the shared helpers are being renamed to snake_case. This file needs to keep compiling and to stay correct under that fixture, covering message order, painting and quitting without any timing guesswork.

This file covers several things: ordering of posted messages, SendMessage, paint coalescing, RedrawWindow and UpdateWindow, hidden windows, client-area drawing, three timer tests, and quit ordering. The timer tests are the ones that depend on time. TimerTicksAtItsPeriodUntilKilled sets a 50 ms timer, runs the loop for 520 ms, and accepts between 6 and 11 ticks. GetMessageWaitsForTheTimerWithoutSpinning sets a 300 ms timer and requires GetMessageA to return a WM_TIMER after at least 290 ms of GetTickCount while using less than 150 ms of std::clock CPU time. TimerWithoutWindowCallsItsProcedure expects at least 3 calls of a 20 ms callback within 110 ms. The two cadence tests run through runFor, which loops on GetTickCount and sleeps 1 ms on each pass.

Wall-clock tests like these are slow by design and flaky under scheduler jitter. That is why the ranges are so wide, and even then they are not guaranteed. The shared fixture now puts the layer on a manual clock in SetUp, starting at 1000. Its run_for no longer sleeps: it pumps and then advances the clock by one millisecond, ms times over. Time now moves only when a test moves it.

Under that clock the three timer tests do not fit this file as written. The GetMessage test is the clearest case. Its whole point is that the call blocks in real time and does not burn CPU. With a frozen clock, nothing advances while GetMessageA waits, so the call would probably never see the timer fire, and the CPU-time bound would measure nothing meaningful. The cadence tests could survive under run_for, but their loose bounds were only there to absorb jitter. Keeping them as they are would hide what exact counts a manual clock can now promise. The simplest correct step for this file is to take the timer tests out and narrow its header comment to order, painting and quitting. Once they are out, the ctime include is no longer needed. Whether exact-count timer tests against the manual clock belong in a file of their own is a separate piece of work, and it still needs a look.

One alternative is to keep the timer tests here and teach them to advance the clock. But a test of GetMessage's blocking behaviour cannot be expressed without a real or threaded clock, and mixing that into a file of queue-order tests would muddy it. I prefer to keep this file free of time entirely.

The remaining tests drive pump, PostMessageA, InvalidateRect, RedrawWindow, UpdateWindow and SendMessage, but no timer, so the clock change should not affect them. What does affect them is the rename in the support header. countOf becomes count_of, messagesOf becomes messages_of, createMain becomes create_main, and the testing hook windowPixel becomes window_pixel. Every call site here has to follow. For consistency I also rename the locals: paintArea becomes paint_area and inWindow becomes in_window. Other test files using these helpers need the same treatment, and the input and creation tests are already being updated alongside.

What the suite should still pin down: posted messages come in order ahead of the paint, invalidations coalesce into one WM_PAINT whose rcPaint is the union (10, 5, 60, 20), erasing happens once for a new window, UpdateWindow paints immediately while RedrawWindow waits for the loop, and WM_QUIT comes after the posted messages. All of this should hold identically on the manual clock, and the file should build cleanly against the renamed helpers.